The receiver thread in DspReceiver and the engine thread wake far too often while samples are flowing. Drivers hand over blocks of a few hundred samples, thousands of times a second at high rates, and each one triggers a full pass. The overhead costs more CPU than the DSP work does. Passes should be batched so that CPU use stays reasonable at the highest sample rates, with no real change in latency.

Right now DspReceiver::run calls process() in a tight loop. It only blocks in waitForData(10) when the ring is empty and lastFill() is zero. It sleeps 500 µs only when a remainder shorter than MinBlock is left over. Whenever the ring refills between passes, the loop runs again at once. So at high rates it wakes for almost every small block and hands out tiny blocks to the channels. The engine's drainInputs loop behaves the same way. I want a minimum spacing between passes that actually find work. process() will report whether it handed out any block. run() will note the pass start on the steady clock and sleep_until start plus MinPass if there was work or anything is left in the ring. The wait-on-empty path stays.

I prefer a fixed pass interval over tuning the remainder sleep. It limits wake-ups without depending on block sizes. The condition also covers the short remainder, so the separate usleep goes away. An idle ring still blocks on the event.

The ring is 2^21 samples, so a 2 ms gap cannot overflow it at any plausible rate. Sondrel::run gets the same treatment, with drainInputs returning bool and MinPass added to both headers. The shared comment says a millisecond while the constant is 2000 µs, so one of the two probably needs correcting.

A test should check that samples still arrive complete and in order, that an idle thread still wakes within about 10 ms, and that passes per second stay bounded under heavy input.